When saving the highscores fails, the game prints an error but the run still ends with exit status 0, as if all went well. A run that otherwise finishes normally should end with a failure status in that case, so scripts and tests can notice the lost save.

Today End(code) passes on whatever code its caller gives. The normal end of a game calls it with 0, so a failure earlier in the run, such as SaveResult being unable to write the score file, leaves no trace in the exit status. The save code sits far from the place that ends the run, and it can't end the run itself without cutting the game short. So I want a way to record a failure code at the moment it happens and have End use it only when the run would otherwise report success.

I'll add a FailAtEnd(code) that stores the code in an atomic. End swaps a 0 for the stored value and leaves a nonzero code given by its caller alone, so an explicit error takes priority. Reset must clear the stored value, or a failure in one test would leak into the next. The store is atomic because End may be reached from another thread. Tests should pin down three things: a normal end after FailAtEnd returns that code, an explicit nonzero End code still wins, and Reset returns the exit status to 0.